The graphics code gets its platform callbacks through several separate global function pointers: file replacement, stroke font loading, plotter driver lookup, graph state iteration and the element fault guard. The seam test cannot check them as one host. Group them into a single installable host so the test can see which entries are provided, and so a missing callback falls back to the portable behaviour.

Today gReplaceFile starts out pointing at RenameFile, and CommitSafeSave calls it directly. This file sets it to ReplaceFileWin32 in two places: in InstallGraphPictures, and in a static initializer that runs before the shell installs anything. The other pointers (gStrokeFontLoader, gPlotterDriverLookup, gForEachGraphState, gElementFaultGuard) are separate globals. The seam test has to save and restore gStrokeFontLoader and gPlotterDriverLookup by hand and cannot list them as fields. I am moving all of them into one gGraphicsHost struct. That struct starts zeroed, so it can no longer hold RenameFile as a default. CommitSafeSave therefore has to use RenameFile when replaceFile is null.

With that fallback in place, the static initializer here is no longer needed. A save made before installation renames the file instead, which is acceptable. Keeping the initializer would also create an order-of-initialization dependency on gGraphicsHost, which lives in its own translation unit. The Win32 replacement is then assigned only in InstallGraphPictures.

Every user of the old globals has to switch over and include graphics_host.h. That covers the text layout, the plotter, graph element code freeing, the element Win32 install, and the tests that assign the hooks. The seam test should list the GraphicsHost fields. It should require every field except elementDataFolder, which is marked not yet provided, to be installed by InstallWin32Platform.